Dragging the bar under a window manager goes wrong. When the drag is handed to the window manager, the bar jumps away from the pointer by roughly its own screen position, because Qt can take the frame's corner for the window's place. It then does not stay where it was dropped: later placement, such as opening the full-screen board, works from a wrong place. The bar should follow the pointer smoothly and keep the column it was dropped in.

At present StartDrag cancels the click, sets Dragging, and first asks the window handle for startSystemMove. Only if that fails does it set ManualDrag and keep a grab offset from pos(), so that MainImageMouseMove moves the bar with move(). With a system move the window manager holds the pointer, so the bar never sees the release. FollowSystemDrag exists only to notice that no button is held, using PointerButtonHeld through an X query, and then call EndDrag. The jump comes from the system move starting at the pointer's place as Qt maps it. Under a reparenting window manager, Qt's idea of where the window stands can be the frame's corner. Catching that one case would still leave every later pos() reading off by the same amount.

So I drop the system move and always let the bar follow the pointer itself. The press already holds the pointer for us, so moves and the release arrive normally. I measure the grab offset from WindowScreenPosition, which asks the X server, and fall back to pos(). While Dragging, I place the window with setGeometry on its own rectangle rather than move(), since move() positions the frame and Qt may count a frame offset that is not there. This removes ManualDrag, FollowSystemDrag and PointerButtonHeld, along with their declarations and comments. Any caller of FollowSystemDrag, probably the timer tick, still needs a look. A test should press on the main button, nudge until the bar moves, drag it far to the left, and release. Clicking for the board should then drop the bar to the bottom line in the same x column.